The tape check window ("Проверка ленты") opened from the viewer is not positioned relative to the viewer. It should appear centred over the viewer window and stay on screen. Long findings must also be readable to the end. Today the list inside the window does not reliably let every line scroll fully into view, so the widest finding can be cut off. The window should stay resizable. Copying the findings and saving them as text (Windows-1251, CR LF line ends, with an error message when the file cannot be written) should keep working. Tests should cover all of this.

At present, ViewerWindow::Audit builds a LinesWindow with no parent, fills it with the audit report and then calls show and raise. Nothing places it relative to the viewer, so it lands wherever the window system chooses. I want the window owned by the viewer and centred over the viewer's frame. There is already a CenterOnScreen helper, so I will add a sibling, CenterOver. It moves the frame's centre onto the owner's frame centre. Then, along each axis where the window fits in the screen's available area, it clamps the position to that area. LinesWindow needs a way to show itself over its parent, and that also still needs a look on its side.

The horizontal scrolling problem lies in the list. LineListBox uses uniform item sizes, so the view asks a single row for its size hint and applies that width to every row. FixedHeightDelegate takes its width from the default hint for whichever row it is asked about. That means the scroll range reflects one arbitrary line, not the widest. A lazy per-row measurement is not an option with a million lines. Instead, the model can track its widest line as lines are set or appended. The delegate measures only that line's text and adds the focus-frame margin on both sides.

Two edge cases matter. The tape pads lines with trailing blanks, so a padded short line must not count as wide. Width is therefore measured on the length with trailing spaces stripped. Also, Append only updates the width if the new line is longer, and the view keeps its cached row size. So when the widest row changes I emit layoutChanged to make the view ask again. SetLines resets the tracking and rescans, and Clear goes through SetLines.

The tests need to cover several things. The audit window's frame centre should be within a pixel of the viewer's. The window should be resizable to 500 by 300. When the widest finding is wider than the viewport, the scroll maximum plus the viewport width should reach it. Copy should put exactly the findings on the clipboard. Save should ask for a "*.txt" file, append the extension and write CR LF lines, and an unwritable path should give "Не удалось записать файл … !". A separate list test should check that a 200-blank padded line does not widen the list, that appending a wider line does, and that replacing the text shrinks the width again.